The rule for which securebits survive a clear is written out twice: once in the code that gives up root's power and once, in a different form, in the securebits-clearing helper. Both places should use a single definition of what a clear leaves, so that the two cannot quietly drift apart.

Today pkClearSecurebits reads the securebits and returns 0 when no non-lock bit is set. It fails with EPERM when pkLockedSetSecurebits finds a set bit whose lock is also set. Otherwise it asks prctl for bits & kSecurebitLocks and then checks that no non-lock bit remains. pkGiveUpRootsPower in the other file computes held & (kSecurebitLocks | pkLockedSetSecurebits(held)), which keeps every lock and every set bit that its lock pins. These are the same rule. In pkClearSecurebits the locked-set part is always zero by the time prctl runs, because that case has already returned. Still, the two spellings look different, and a reader cannot tell they agree without tracing that early return.

I plan to put the rule in one constexpr helper beside pkLockedSetSecurebits and call it from both sites. The value passed to prctl in pkClearSecurebits does not change, and the EPERM early return and the check afterwards stay as they are. Tests can pin the helper down with static_asserts. Zero should stay zero. An unlocked set bit should be dropped. A lock on its own should be kept. A set bit together with its lock should keep both.